The sound view test skips its last check whenever the tag produces no summed sound. Because of that, it never confirms that the result display differs between silence at frame 15 and the tone at frame 45. The tag should now build the summed sound, and the test should hold it to that without an escape.

Right now SoundViewTest's WritesBothPicturesEnlargedAndTheResultFollowsTheFrame has a `no_summed_sound` heuristic. It samples pixels on row 4 * 4 at x = 4 * 3, 4 * 4 and 4 * 5 and compares their high bits. When the pattern looks like a bare dot on the centre row at x = 3, and the rows from 4 * kWaveHeight down to the bottom match between `a` and `b`, it calls GTEST_SKIP. That guard was a stopgap for a tag that could not yet sum its sound. With the summed sound being produced, the guard only hides regressions: if summing broke, the test would quietly skip instead of failing.

So I am deleting the heuristic and the skip, and trimming the comment to say only silence at frame 15 and the tone at frame 45. The unconditional EXPECT_NE on those rows then pins down that the result display follows the frame. Whatever makes the tag produce the summed sound probably lives in other files and needs to be in place, or this test fails outright.